The random-playlist dialog gives its genre box and amount spinner no labels. The number in the spinner means songs in one mode and minutes in the other, but nothing on screen says which. Users have to guess what the bare combo box and number field are for, and whether "50" means fifty songs or fifty minutes. The dialog should name both fields, reach them by keyboard mnemonics, and show the unit of the amount, updating it as soon as the user switches between time and songs.

Today CRandomDialog puts m_session and m_database in the first column and m_time and m_songs in the second. m_genre spans two columns and m_amount sits alone in row 3. The grid has no text for either field, and the spinner carries no suffix, so the amount's meaning depends on a radio button the user has to connect to it in their head. I want the unit on the spinner itself. A fixed label outside the spinner would need its own text changed on every toggle. Setting a suffix keeps the number and its unit together. I will connect a small lambda to m_songs' toggled signal that sets " songs" or " minutes". I call it once straight away so the initial state is right before any toggle. Listening on m_songs alone is enough: the two radios are probably exclusive, and toggled fires on both checking and unchecking.

For the fields I add QLabels "&Genre:" and "&Amount:" with setBuddy, so Alt+G and Alt+A focus them. That means a three-column grid. The source radios span columns 0–1 and the mode radios move to column 2. Genre spans columns 1–2 beside its label, amount sits in column 1, and the buttons span all three columns. The source file needs <QLabel>.

The test should check that the suffix is " minutes" when the dialog opens in time mode and becomes " songs" after SongsButton is checked. It should also confirm that the value read through Amount() is unaffected by the suffix.